List buttons in the popup's button area are getting a painted rim or border at their edges. The popup viewer test samples a point only 0.05 in from each list button's right end, so it would land on the rim instead of the red face. The test should still confirm that each list button's face is red.

The test checks the two list buttons at x = kPopupListButtonWidth / 2 − 0.05. That is just inside the right edge, and it expects red there. Once the buttons draw a rim, that spot shows rim colour, and the check for the first and second list buttons would fail for the wrong reason. I'm keeping the rest of the setup the same: the column's top position, the vertical spacing that includes the 0.05 gap, and the window check below the second button. I'm only moving the sample point inward to 0.3 from the right end, so it sits clearly on the face.

I could instead sample at the button centre. But staying near the right end still catches a button that is too narrow or shifted, and that is what the test was checking. The comment needs updating too, to say it is the face inside the rim that is red. The 0.3 inset assumes the rim is narrower than that, which I should confirm in the drawing code.